The host check files each keep their own copy of the `Findings` failure counter, and some also copy `findParameter`, the VST3 hashed-ID parameter lookup. These copies can drift apart. Each should exist once and be shared by the editor, host-edge and state checks, with output and behaviour unchanged.

The editor checks file defines its own `Findings` struct inside the anonymous namespace. It counts failures, and `expect` prints "FAIL: " plus the message when a condition is false. The host-edge checks carry an identical struct. They also define `findParameter`, which hashes the string ID to the 31-bit VST3 form and matches it against each `HostedAudioProcessorParameter`. The state checks repeat that same lookup. Keeping several copies means a fix to the lookup or a change to the failure output has to be made everywhere, and it is easy to miss one.

I will move both into a shared header, CheckSupport.h, under the `arvhost` namespace. Each file then pulls in only what it uses through a using-declaration inside its anonymous namespace, so call sites stay unchanged. The editor file needs only `Findings`. The shared definitions must match the old ones exactly, including the FAIL output format and the `0x7fffffffu` mask, so existing runs report the same way. The shared header or its implementation probably has to be added to the build. A quick check that each suite still compiles and still reports failures through `Findings` is enough.